The global adjustment tests are longer than what they check. Small one-off helpers, statements spread over several lines and repeated long calls make the two tests hard to read at a glance. The test files nearby are being tightened in the same way. I want this file made compact and direct while it keeps exactly the same checks. The same seeds, the same constraints, the same starting placements, the same thresholds and the same reproducibility check must all stay. It matters because the loop-closure test is the main evidence that adjustment helps, and it should read clearly.

The file builds true placements around a loop with TruePlacement. Measured perturbs a true homography by a noisy near-identity matrix. It first builds that matrix as a named `error` and then multiplies it onto the truth. A MeanCornerError helper averages testsupport::MaxCornerError over all frames. The loop test computes `before` from the chained placements and `after` from the adjusted ones, and requires `after < 0.75 * before`. The second test calls MaxCornerError twice with the long width and height arguments. None of this is wrong. It is just wordier than the checks need, and the sibling tests are being tightened the same way.

I'll start with Measured. I can multiply the comma-initialised matrix straight onto `trueAtoB` and drop the `error` local. The draws from `noise(rng)` keep their order in the initialiser, so a fixed seed still gives the same measurements. That matters, because the thresholds were set against these exact noisy inputs. TruePlacement's initialiser can also sit on one line.

Next, MeanCornerError goes away and a one-line CornerError(a, b) takes its place. It just fixes kSize into MaxCornerError. I could keep the mean helper, but only the loop test uses it. The per-frame form also shortens the second test's comparison to one readable line. In the loop test I add up both errors in one loop over the frames and compare the sums with the same 0.75 factor. Both sums would be divided by the same kFrames, so comparing sums gives the same verdict as comparing means. For the failure message I divide by kFrames and say "on average", so the printed numbers still mean what a reader expects. One subtle point: `before` used to be computed ahead of the AdjustPlacements call, and now both errors come after it. That only works if AdjustPlacements leaves `chained` alone. It takes `chained` as input, and the later second call with `chained` would not reproduce `r` if it changed it. I will still confirm the parameter is passed by const reference.

The constraint loop over `step : {1, 2}` becomes a loop over the two target indices `(i + 1) % kFrames` and `(i + 2) % kFrames`, in that order. The order matters. The chained starting placements pick `constraints[2 * (i - 1)]` as the neighbour link. So the first entry for each i must stay the step-1 constraint, or the chaining would silently use second neighbours. The reproducibility loop and the remaining checks keep the same assertions and only get joined lines.

In the second test, the truth vector built by push_back becomes a braced list of the same three TruePlacement(i, 12) calls. The single constraint fits on one line, and `start` becomes const since nothing changes it. The rng draws come in the same sequence: the constraint's Measured first, then start[1], then start[2]. The checks stay the same. Frame 2 keeps its placement exactly, and frame 1's corner error ends up below its starting error.

The tests themselves should pin down the same properties as now. Adjustment succeeds and uses every constraint, and the residual drops. The summed corner error falls below 0.75 of the chained one. The reference frame is unchanged to the bit, and a second run gives bit-identical placements. An unconstrained frame is left untouched. Once the change is in, I'll run the suite to confirm these still pass with the same seeds. If any threshold moved, that would mean I changed an input by accident, not that the refactor was fine.